The reader engine's runner does not yet run the document handling. Each pass manages the camera and then just sleeps, so a document on the glass is never detected, its MRZ band never found and decoded, and no images or beacons follow. The document state machine should take one step per runner pass on the current frame. Frame grabs should fetch grey frames when asked and follow the host's rapid-capture setting. The capture setup should be in place whenever hardware loads. Without this the engine connects to a camera but never reads a document.

Today `RunnerPass` refreshes the camera-step deadline, calls `ManageCamera` when that step is due, and then sleeps for `kRunnerPassSleepMs`. Where the per-frame work belongs there is only a comment saying the state machine and beacons run there. `GrabFreshFrame` always calls `CopyFrame(0, height, 0, 0, 0)`, so it can only fetch the colour frame and ignores `rapidCapture`. `WaitFrames` checks for black frames through a lambda that samples two colour-store pixels, at row 200 column 400 and row 150 column 450.

The cause is simply that the document path is not wired in. I am adding the state machine to the engine's interface: `ProcessFrame`, `StepOnFrame`, `DocumentPresent`, `FindMrzBand`, the decode calls, and the image grabs and deliveries. `RunnerPass` will call `ProcessFrame` once per pass, after the camera step and before the sleep, so each pass is one step of the machine. I put the call in the runner, not in a separate thread, because the runner already owns the camera and the frame stores, and the sleep already paces it at one step per pass. Beacons still have only their placeholder comment for now.

The machine needs two things from frame grabbing that it lacks today. Decoding works on grey data, so `GrabFreshFrame` takes a `grey` flag and passes `grey ? 1 : 0` as the fourth argument to `CopyFrame`. The fifth argument becomes `rapidCapture.load()`, so a grab follows the host's rapid setting instead of a fixed 0. The step also has to recognise the black frame the camera sends while light or resolution changes, just as `WaitFrames` does. So I am moving that pixel test out of the lambda into a static `StoresHoldBlackFrame`. It needs no engine state, only `FrameStores::Instance()`. Both loops in `WaitFrames` now call it, and the sample points and the all-zero test stay exactly as they are.

Two setup points change as well. `LoadHardware` now calls `LoadCaptureSetup` after it sets `attemptsPerDocument` and `cropFlag`, so every load, including a reconnect after unplugging, leaves the capture parameters fresh for the machine. The header says the new `frame` geometry is set from the camera at each hardware load, and this is probably where that happens, but I still need to confirm it. The constructor now calls `EngineStatics::Instance()` before it touches `FrameStores`. The library's static objects are then built before the engine that uses them, and they are probably destroyed after it, so a late step during teardown does not reach a dead static.

A few edge cases need care. `GrabFreshFrame` still returns false when there is no camera. The header says that without a camera `StepOnFrame` sounds nothing, so a pass with no camera has to be a quiet no-op. The comparison with the deadline and the `keepRunning` check in the grab loop are unchanged, so `Terminate` still breaks out of a grab. Because rapid mode is read atomically on every grab, a switch made through `SwitchRapidMode` takes effect at the next grab.

For tests, the simulator fixture moves into a shared `EngineOnSimulator` header, so the runner tests and new document tests can share the frame clock and notification waiting. Three behaviours need pinning down. The existing lifecycle tests (ready, lost, ready again, start and stop reading, stopping within bounds) must still pass now that every pass does more work. A scene with a document should reach a decode notification through the runner. `StoresHoldBlackFrame` should return true for a cleared colour store and false once either sample pixel is non-zero. A decode-driver test without a runner, with `frame` set by hand, would also pin the geometry path.